When a data file is truncated, for example by a crash mid-write or an interrupted copy, the XML loader reads whatever it can and reports success, exactly as it does for a whole file. Nothing shows that the file was cut short, and callers cannot treat such a file differently. A truncated file should still give everything that came before the cut. It should also be recognised as ending inside a tag, a comment or an unclosed element. A general load should name it once in the log, and callers with their own policy, such as save data and fighter files, should be able to tell it apart and decide for themselves.

Right now `XmlElement::Load` clears the children, reads the file with `platform::ReadRegularFile`, and returns whatever `XmlReader::Feed` returns. The header promises that malformed content is never an error, so a file that stops halfway through `<Enemy Frame="2` gives a document with the first enemy in it and a true result. That is the right behaviour for keeping partial data. The problem is that nothing records where the bytes stopped, so the reader cannot say that the input was incomplete.

The information is in the reader: when input runs out, it is either between tags with nothing open or it is not. I want the reader to report that as `EndsCutShort()`. It should be true when the bytes end inside a tag, a declaration, or a comment, or when an element that was opened is still open. Above that I want a three-valued `LoadDocument` returning unreadable, whole, or cut short. `Load` would keep its bool and add a single log line naming the path when the file is cut short. I prefer this to making `Load` fail on truncation, because failing would throw away the records before the cut and break the "never an error" rule. I also prefer it to logging from inside the reader, because save data wants its own wording, including the record count and a backup under a fresh name. Player data wants its own line too, and should not also get the generic "cut short, and what comes before" line. So `LoadDocument` stays silent and leaves the message to its caller.

The edge cases deserve care. Empty input and plain text are whole. Stray closing tags with nothing open, as in `</x><a/></y>`, do not count against the file. A closing tag closes the innermost element whatever its name, so `<a><b></x></y>` is whole, but `<a><b></a>` leaves one element open and is cut short. A `>` inside a quoted attribute value does not end the tag, so `<a x="1>"/` and `<a x='>` are cut short. `<a/ >` is also cut short, because "/ >" does not self-close. A lone `<`, an unfinished `<?xml` declaration and an unfinished comment all count as cut short.

Cost limits interact with this. When a file holds more than `XmlReader::kMaxCost` and the rest is dropped, the root is never seen closing. That file has already been named for its cost ("holds more than a file may"). It should not be named a second time as cut short, so it must come back as whole. Also, an element whose tag is cut partway should not be created at all: the truncated stage should keep exactly one enemy, the one with Frame 1.

Beyond this file, the header needs the enum and the new declaration, with `Load` documented to log truncation. Save data loading probably needs to switch to `LoadDocument`. It should log how many records survived and leave the cut file untouched until the next save, which keeps it aside under the first unused backup name. Player data loading should treat a cut file like an empty one and refuse it. Those callers still need a look as I wire them up.

The tests should cover a table of byte strings run through `EndsCutShort`, including each of the edge cases above. They should also cover a bounded-file test. In it, `LoadDocument` reports whole, then cut short, then unreadable for a missing path, and it never writes to the log. `Load` writes exactly one naming line for the cut file and none for the whole one, and the partial document keeps the single complete child. Finally, a test should check that a file dropped for its cost is reported whole and logged only once.